When only a related level's grid (level 2 or level 3) holds a typed but unwritten row, the "写入" command in the edit menu and on the toolbar stays disabled. It tracks only whether the main record is being edited. The user then has no way to write the detail line from that command. "写入" should be enabled whenever the main record or any related level holds an edit. The picture command should still depend on the main record alone.

Right now the constructor connects RecordEditor::stateChanged to a lambda. The lambda enables "编辑/写入" and "tool/写入" when the state is not Browse. It enables "tool/图片" when the state is not Browse and the page has a pictureField. Nothing else feeds into those actions. Edits in the level grids go unseen: a detail row can be pending while the main record sits in Browse, and "写入" stays grey. RelationView is gaining levelsEditing() and a levelsEditingChanged signal driven by each LevelGrid's editingChanged. So there are now two sources, and both have to update the same actions.

I'll move the lambda into a member slot, updateWriteCommands, that reads both states fresh each time rather than trusting the signal's argument. Both stateChanged and levelsEditingChanged connect to it, so whichever changes last decides the result. relations_ is created after the editor_ connection, so the slot must tolerate a null relations_ if stateChanged fires first. The picture action keeps keying on the main record only, since a picture belongs to the page's field and not to a detail row. A test should start with the main record in Browse, type into a level-2 row, and check that "写入" becomes enabled while "图片" stays disabled. After the row is written, both "写入" actions should go back to disabled. Editing the main record should still enable "图片" when pictureField >= 0.